`korvel-cli update` accepts `--catalogue` or `--public-key` more than once and quietly keeps the last value. A user who repeats a flag by mistake, for example through a script that appends its own catalogue URL, gets no warning and may update from an unintended source. Repeating either option should be rejected with a clear usage error naming the flag, as the journey command is also meant to do.

Right now RunUpdate loops over the arguments in pairs. It returns UpdateUsage when a flag has no following value or when a flag is unknown. For `--catalogue` it writes straight into options.catalogueUrl, which already holds DefaultCatalogueUrl(), and for `--public-key` it writes into a plain std::string. Because of that it cannot tell "not given" apart from "given", so a second occurrence simply overwrites the first. I'll make both options std::optional<std::string>. On each iteration I pick a pointer to the matching optional, or nullptr for an unknown flag. If that optional is already engaged, I print "korvel-cli update: <flag> given twice" and return kExitUsage. Catalogue can't keep writing into options.catalogueUrl, because that field is pre-filled and would look "set" from the start, so I'll apply the default override only after the loop. keyPath goes to LoadPublicKey through value_or(""), so an omitted key behaves as it does today.

Unknown flags and a missing value still go to UpdateUsage. Tests should cover: each flag given twice gives the exit code and message; a single `--catalogue` overrides the default; no flags keeps the default URL and an empty key path; an unknown flag still prints usage. The journey parser gets a matching FirstTime check so both commands behave the same way.